The Broadway test client protects its surface map, last serial and event clock with std::mutex and std::condition_variable. Nothing records which lock guards which field, so a read of surfaces_ or lastSerial_ without the lock would not be flagged. Other parts of the platform code are moving to the project's annotated mutex and condition variable so that clang's thread-safety analysis can check lock discipline at compile time. This client should do the same. Its behaviour must not change: waitForSurface still waits up to ten seconds for a visible surface of the requested size, and frames sent on the socket stay whole.

At present BroadwayClient takes std::lock_guard on mutex_ in surfaces(), handle() and around reading lastSerial_ in send(). send() also serialises on sending_. waitForSurface uses a unique_lock with changed_.wait_for and a predicate that writes into a captured optional. The header will move to Mutex and ConditionVariable, with surfaces_ and lastSerial_ marked GUARDED_BY(mutex_) and time_ marked GUARDED_BY(sending_). I add a comment there explaining that sending_ keeps each frame whole on the socket, because the reader thread also sends replies. In the source file, every lock becomes MutexLock and notify_all becomes notifyAll.

The waiting code needs more thought. The new condition variable's waitUntil takes the Mutex and a deadline and returns a cv_status, so I will write the loop by hand, the same way DelayedTaskQueue and the bluez FirstLook now do. I compute giveUp once, ten seconds from steady_clock::now(), so spurious wakeups cannot stretch the total wait. The lookup becomes a lambda marked REQUIRES(mutex_) that returns an optional Surface. Without that annotation the analysis cannot tell that the lambda body runs under the caller's lock, and it would warn on each read of surfaces_. I check once before waiting. After every wake I check again, and I break on timeout only after that final check. That way a surface that appears just as the deadline passes is still returned, which matches what wait_for with a predicate does. When several surfaces match, the last one in map order wins, as it does now.

notifyAll in handle() still runs after the locked block ends, and the replies are still sent outside mutex_, so send() can take sending_ and then mutex_ without a problem. buttonState_ gets no annotation and probably deserves a look later. A test should check that waitForSurface returns a matching visible surface when one already exists or arrives while waiting, and returns nullopt after the timeout when none does. The build under -Wthread-safety should stay clean.